The prompts abstraction offers only plain messages, a folder picker, and Yes/No questions. Some flows need the operator to pick one of several named options or back out. I want a multi-choice question with Cancel as the default, usable both with real dialogs and with scripted test doubles.

Today DialogPrompts::ask builds a QMessageBox with Yes and No, defaults to No, and returns whether Yes was clicked. Nothing can offer more than two outcomes. I'll add a pure virtual choose to the prompts interface that returns the index of the chosen option, or -1 for Cancel. The real version builds a Question box with only a Cancel standard button as the default. It adds one AcceptRole button per choice, keeping the pointers in order, and maps clickedButton back through indexOf. Cancel, or closing the box with Escape, probably yields a button absent from that list, so the result is -1 without special-casing.

Since the method is pure, every implementation must gain it. The recording double gets a queue of int choices, empty meaning cancel, and records the text with the offered options appended. The other fakes in the tests return -1. A test should pin down that the queued answers come back in order and that an empty queue cancels.